The sources are not formatted consistently. Some lines run past the project's line length. Trailing comments are padded to different columns from one block to the next. Include lists are not in order. Some test tables pack several cases onto one line while others put one case per line. As a result, every edit tends to drag in unrelated whitespace churn, and a formatter check cannot be enforced. I want the whole tree, tests included, brought to one consistent layout without any change in behaviour, so that future diffs show only real changes.

In this test file the tables for the path helpers are laid out by hand. The EclateRepFicExt table has a row for "C:\\dir.d\\file" whose trailing comment pushes it past the column limit. The NettoieNomDeDossier rows carry trailing comments padded further right than they need to be. The NomFichierCorrect table packs two or three cases per line in manual columns. Other files show the same drift: long QStringLiteral and printf calls, extern declarations with over-padded comments, and includes out of alphabetical order in the entry point and a desktop test.

The cause is simply that nothing enforces a style, so each author aligned things their own way. I prefer running the project's formatter over the whole tree rather than fixing lines by hand. That gives one reproducible layout that a check can hold the code to later. I also don't want to fence these tables off with format-off markers. The tables stay readable once the formatter puts the bin-packed NomFichierCorrect cases one per line, and the exception would just be something to maintain.

The risk is entirely in the literals. The test strings are dense with escaped backslashes and quotes, such as "C:\\x\\\"a\".ini" and "\\\\srv\\share\\". Wrapping must leave every character inside them exactly as it is. When a row is split, its trailing comment must stay attached to that row. For the dir.d case the comment should end up after the final empty-string field on the continuation line. Reordering includes could in principle change behaviour if a header relied on something included before it. The entry point's includes now sort with system/globals.h after the mail headers, so that ordering probably needs a build to confirm nothing depended on it. The same applies to the sorted includes in the desktop test.

No new tests are needed, because the case tables keep the same inputs, expectations and order. The existing EclateRepFicExt, NettoieNomDeDossier and NomFichierCorrect tests, along with the command-line and desktop tests, should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.